Every block-oriented digest (MD4, MD5, RipeMD128, RipeMD160, Tiger, probably others) carries its own copy of the same lifecycle code. That copy sets the chaining words and resets the buffer, checks for initialisation when bytes are added, pads and appends the bit length, writes out the state words, wipes the state, and wipes it again in the destructor if needed. The copies differ only in initial values, the padding marker byte, and the output byte order. Each fix or change has to be made in every copy. The goal is one shared implementation, with no change to any digest output or error behaviour.

Today Md4 defines its own destructor, StartDigest, AddBytes, FinishDigest and WipeDigestState. StartDigest assigns the four MD4 constants to h_, calls buffer_.Reset() and sets initialised_. AddBytes and FinishDigest throw HashError(kHashNotInitialized) when initialised_ is false. FinishDigest takes buffer_.total * 8 and pads with 0x80 up to offset 56. It stores the length little-endian there, compresses one block, stores each h_ word with StoreLe32, and wipes. MD5 and the two RipeMD variants are the same apart from the constants and the word count. Tiger uses padding byte 0x01 and writes 64-bit words with StoreLe64.

So Md4 will keep only what is its own. That is a kInitial table of the four constants, passed to a shared Start, and its Compress. FinishDigest becomes Finish<ByteOrder::kLittle>(0x80, digest). The shared base in the block-digest header now includes crypto/hash.h and crypto/bytes.h. It takes over the destructor wipe, AddBytes, the initialisation checks and the output loop. Its word type and count come from h_. I pass the padding byte and byte order as arguments rather than hard-coding them. Tiger needs 0x01, and big-endian digests such as the SHA family probably need the other byte order. The rotation and load/store helpers are no longer in that header. I still need to check that everything using them now includes crypto/bytes.h. The Md4 class declaration also has to drop its own copies of these members and derive from the base.

Points to keep exactly as they are: the bit length is taken before padding, and the state is wiped after output. A finish or add without a start must still throw kHashNotInitialized. Destroying an object mid-digest must still wipe it. Tests should run the existing known-answer vectors for every converted digest. They should also cover the error on AddBytes or FinishDigest before StartDigest and after a finish, and inputs of 55, 56 and 64 bytes, which cover the padding boundary.